The archive listing is hard to read and leaves out useful facts. Columns have fixed widths, times show seconds nobody needs, and an "encrypted no" column appears even when nothing in the archive is encrypted. The listing gives no compressed sizes and no totals, and sizes can only be read in raw bytes. Users want a compact listing that fits 80 columns for ordinary names, with the name last, compressed sizes, totals under the entries, and sizes like "1.2 MB" on request through `-h` beside `--list` or `--human-readable`. The test report should also say plainly when an entry's check refuses the passphrase.

Today `catalogue::list` writes a fixed heading with right-aligned columns. Each line has size, method, a "YYYY-MM-DD hh:mm:ss" local time, a yes/no encrypted column, the Unix mode when the archive has modes, and the name. A count of entries follows. The widths are fixed constants, so small archives waste space and very large sizes push the columns out of line. Encryption is shown even when no entry is encrypted, and compressed size and totals are missing. I want every column only as wide as its widest value, and that includes the totals row, since the totals are usually the widest figures. The name goes last so that long names never break the alignment. Seconds go, the encryption column appears only when some entry is encrypted, and a dashed rule sits above the totals.

I need a `left_aligned` helper next to `right_aligned`, because the method and time columns read better left-aligned. Both helpers must never cut text that is too long. A private `size_column` picks between bytes and human form, and a public `human_sizes` field lets the callers turn that on. The human form itself should probably live in a shared size-text helper so other tools can reuse it. Its edge cases need care: one decimal below 10, none at 10 and above, and rounding that carries into the next unit (999450 becomes "1.0 MB"). Both command lines need wiring. `-h` means help everywhere except beside `-l` or `--list`, and in quillon-pack `--list -h SFX` must not take `-h` as the file.

The `test` report should give the line "BAD PASSPHRASE: NAME" when the entry's check rejects the passphrase, instead of a generic failure. Tests should pin down the exact listing text with and without encrypted entries, the minute-only times, both alignment helpers, and the size table.